The frame-source header declares ReadStatus, FrameSource, the stream timeout constant and OpenCamera in the global namespace, even though the code belongs to the cameras module. Everything the header declares should sit inside the cameras namespace so it stops polluting the global scope.

Today the header opens namespace cameras only to forward-declare PacketTap and closes it at once. The rest of the file (the ReadStatus enum, the FrameSource class, OpenSettings, kLeastStreamTimeoutMs and OpenCamera) stays global, which is why TapPackets has to spell out cameras::PacketTap. I extend the namespace so it covers the whole header. I drop the early closing brace after the forward declaration and close the namespace after OpenCamera's declaration. Inside the namespace, TapPackets can then name PacketTap unqualified. This is simpler than wrapping each declaration on its own, and it keeps the forward declaration where it is.

The wider scope breaks every user of these names, since the names are now namespaced. The matching source file has to define OpenCamera and any FrameSource members inside cameras. Callers have to qualify the names or add using-declarations. Overrides of TapPackets in derived sources still resolve, because the parameter type is the same. A build of all dependents is the real test. A small compile check that cameras::OpenCamera and cameras::ReadStatus resolve, and that unqualified global use of them no longer does, would pin this down.